A long `MtKeyStream.skip` (256 MiB or more) holds the stream's own lock for the whole run, including the points where it checks for Ctrl-C. That check can run a Python signal handler, and if the handler touches the same stream it waits on a lock that is never released, so the program hangs. Other threads are also blocked for the full duration. A long skip should hold no lock on the stream while it works. Calls that move the stream meanwhile should keep their effect. An interrupted skip should still leave the stream untouched.

Today `keystream_skip` handles counts below 256 MiB by skipping in place under `s->lock`. That path never checks for signals, so it is fine as it is. Longer counts take `s->lock`, copy the stream into `work`, and then advance `work` in 256 MiB slices. Each slice runs without the interpreter lock, and `PyErr_CheckSignals` runs between slices. `s->lock` stays held until `work` is put back, or dropped if the skip was interrupted. The trouble is that `PyErr_CheckSignals` runs Python handlers on this thread. A handler that reads from, copies or skips this same stream then blocks on `s->lock`, which its own thread already holds. Any other thread using the stream also stalls for the whole skip.

My fix is to take a snapshot under the lock, release it, and advance the copy with no stream lock held. I then reacquire the lock only briefly to install the result. Holding the lock but skipping the signal check is not an option, because a skip of many gigabytes has to stay interruptible. Releasing the lock only around the check would not help either: the handler would see the old position, and its effect would be overwritten when the copy goes in. So installing must become conditional. I compare `s->stream.position` with the position the snapshot started from. If they are equal, nothing intervened and I store `work`.

If the stream moved forward in the meantime, another call consumed bytes. I advance `work` by the difference and try again, so the skip lands a whole `count` past where the others left it, and no one's consumption is lost. If the position went backwards, something reset or rewound the stream. Catching up is then impossible, so I take a fresh snapshot and redo the full `count`. This retry loop can in principle repeat under steady contention. Each pass only costs the catch-up, though, except after a rewind. I am comparing positions only, which assumes that position identifies the stream state well enough. Probably that holds, but I should check whether anything can change the state while leaving `position` unchanged.

I will factor the slicing loop into a helper so the first advance and the catch-up advances share it. There, the interpreter lock is released only for a full slice. A short catch-up step behaves like the small-skip path and keeps it. The helper returns -1 when the interrupt check fails, so that error propagates and the live stream is never written. The short-skip path and the `wipe` of `work` at the end stay as they are. I will name the threshold in `keystream_skip` separately from the slice size inside the helper, because they now play different roles even though both are 256 MiB.

Taking a copy under the lock now happens in several places, so I will give it its own small helper. `keystream_copy` can use it instead of its inline acquire, copy and release. Other callers that lock the stream and might call back into Python still need a look, since this class of hang could exist there too.

Tests should pin down a few behaviours. A signal handler that reads from or skips the same stream during a long skip must return and not hang. After that, the position must equal the skip plus whatever the handler consumed. An interrupted long skip (a handler that raises) must leave the position unchanged. A second thread reading during a long skip must see both effects summed.